The file finder splits its start-directory list and its file-pattern list on ";" with its own ad-hoc rule. Other semicolon-separated lists in the search code are probably broken apart by a shared splitter whose rules may differ. The same input could then give different items depending on where it is used. Both lists should follow the project's shared splitting rules, so directories and masks are read the way users expect everywhere else.

Today TKelFileFind::SetStartDir and SetFilePattern both call value.split(u';', Qt::SkipEmptyParts). That drops empty items and does nothing else. Whatever the project's TKelBreakApart does beyond that, such as possibly handling whitespace or other separator details, is not applied here, so these two lists can disagree with lists parsed elsewhere. I'd rather reuse TKelBreakApart than tweak the Qt split call, because copying its rules by hand would drift again. I'll keep one TKelBreakApart member, set its break string to ";" once in the constructor, and add a private SplitList helper. The helper sets the base string, calls BreakApart, and returns StringList. The header needs the kelbreakapart include, the member and the declaration.

The splitter is stateful and shared. SplitList must therefore not run concurrently, for example from the walk thread while a setter runs. The setters are probably only called before a search starts, but that still needs a look. Tests should pin down the edge cases: empty input, leading and trailing semicolons, doubled semicolons, and items with surrounding spaces. The results should match the shared splitter elsewhere. SetStartDir should still keep only existing directories, with the trailing delimiter removed.